The jobs screen gallery has no states for the situations where the screen is hardest to read. When a start covers dozens of photos, there is no view of which file is currently being worked on. A single long video encode shows no sign of how far it has got. A finished job that placed several output files is missing too, both as it first appears and scrolled to the end. These views need to exist in the gallery so the new "which file, how far, where did it go" presentation can be reviewed and kept from regressing.

Today the gallery's `states()` builds jobs-screen states from small selections such as `images()` or a single PDF. It drives them by choosing a capability, starting, and then feeding `jobProgress` or completion events through the `GalleryHost`. None of these states exercise the host's new per-item activity report. None start with enough inputs to overflow the page, and none complete a job with a long output list. So the screen's new pieces go unrendered: the line naming the item in work, the fraction into a long item, the auto-scroll to the running block, and the reveal affordance on outputs.

I want a realistic large selection, so I'm adding a small generator for 40 camera-style names. I zero-pad to four digits with "000" below 10 and "00" otherwise, which gives IMG_0001 through IMG_0040. Photo 13 gets a bracketed suffix, and the first state reports that exact name as the item in work, so the label is tested with an awkward, longer name. In that state I start an images-to-PDF conversion, settle so the job exists and is running, and send progress of 12 of 40. Then I send an activity event naming item 13 of 40. The settle before the events matters: the controller only records activity on a job whose status is running, so an event sent too early would change nothing. Whether this start yields one job or several is something I still need to check. The queue line only appears with two or more jobs, so the state may show just the per-job activity.

For the encoding state, `select` doesn't fit. I need a video file and an MP3 capability with a summary, so I use the form that takes a host-setup lambda and fills `files`, `formats` and an empty `message` directly. After choosing the first format and starting, I send an activity event for item 1 of 1 with a fraction of 0.63. That is the only state showing partial progress within one file.

The finished-placed state completes a PDF-to-PNG job with six page outputs under /home/user/Documents and 1.87 seconds, so the output list and its reveal handling render. The scrolled variant repeats this. It then settles, resizes the view to `windowFor(c)` so the page takes its real height, settles again, and pushes every `QScrollArea`'s vertical bar to its maximum to show the bottom of the list and the buttons. This needs `QScrollArea` and `QScrollBar` includes if they are not already present. I could have scrolled a specific named area, but walking all scroll areas doesn't depend on the screen's internal object names.

What the rendered states should settle is this: the activity name and the "item of items" text appear for the running job, and the 0.63 fraction shows in the encode. All six outputs are listed and reachable at the bottom of the scrolled view. The long bracketed name wraps or elides without breaking the layout.